The command-line list of a P-Study System database's folder tree is meant to follow the order of the dialog's tree, but today each folder's elements come out in the database's order of names, by character code. On Windows the dialog's tree control sorts them differently, with case not counting and Japanese names ordered as the guide shows (空のフォルダ, 語学, 資格試験, 理数). The Windows list should match the dialog, and other platforms should keep code order.

Right now walk reads each folder's rows through RowSource::rowsOf, once for the root (id 0) and again whenever it descends into a folder. It walks them in the order the statement returns, which is "ORDER BY name", the database's code order. That is where it diverges from what users see in the dialog, because on Windows the tree control re-sorts its children. I want the shared ordering in tools/common/TreeOrder.h to decide this, so the dialog's order lives in one place and this tool doesn't get its own collation. It gives treeorder::sortsLikeTheTree() to say whether re-sorting applies (Windows), and treeorder::treeOrder(names) returns indices. I'll add a small helper that gathers the row names, asks for the order, moves the rows into a new Rows and swaps. It returns early when sorting doesn't apply or there are fewer than two rows. I call it right after each rowsOf succeeds, before the level is walked, so the depth-first output and cycle tracking stay as they are.

The header comment that describes the list's order needs to say it is re-sorted on Windows. Tests should cover both platforms. The expected order in the existing listing changes on Windows, where "back\\slash" now comes before "Sub" because case doesn't count. A new test should use the guide's four sample folders to pin the Windows order and the code order elsewhere.